Settings can be read from one Preferences folder and saved into another. Suppose another process sets the real folder aside and an empty one stands in its place while UserDefaults loads. The settings are then found missing. If the real folder is swapped back before the next save, synchronize() writes this launch's values over settings it never read, and data is lost. A save should only ever land in the folder the settings were read from, or found missing from. Otherwise it should fail and log the reason once. The same holds for the crash reporter's settings file.

Today UserDefaults::load() reads through Value::readPropertyListFile, and synchronize() calls FileManager::writeFileAtomically. Each call resolves the path to a place on its own. The write already keeps the temporary file and the final file in one opened folder, so a swap during the write cannot split them. Nothing ties that folder to the one the load saw, though. If an empty folder stood in during the load, the values look absent. A later save into the real folder, swapped back, replaces the real settings with a set built from nothing. PKRCrashFiles has the same load and save shape, so it needs the same fix.

I want to record which folder the read used and check it on write. I'll give readFile an optional out-parameter that takes the device and inode of the folder the resolved Place opened. It is filled in before the file is opened, so a missing file still records where it was missing from. writeFileAtomically gets an optional expected identity. It resolves its own Place, compares, and fails with ESTALE and a message saying the folder is another than the one the file was read from. I would rather do this than re-read and merge on save, because a merge cannot tell "deleted this launch" from "never seen". Passing the identity in keeps the check next to the place the write already opened. An identity that is not known, such as a path outside the home, skips the check. UserDefaults and PKRCrashFiles each keep a FolderIdentity member, which means their headers now include FileManager.h. Load switches to readFile plus Value::fromPropertyList so the identity is captured.

The test saves 80 and moves Preferences aside to a ".real" name. It then makes an empty folder in its place, loads and sees no "health" key, and uses renameat2 with RENAME_EXCHANGE to swap the real folder back. It sets 100 and expects two synchronize() calls to fail. It checks that exactly one log line names the path and the reason, that the file bytes are unchanged, and that a fresh read still gives 80.